A running instance reads each incoming "second launch" message on the window's thread and waits for it to arrive. So a peer that connects and sends nothing, or sends a byte at a time, can freeze the UI for a while, and several such peers freeze it for longer. The main thread should never wait on a peer. Well-formed messages should get through at once, and slow peers should be dropped with a note when their time runs out.

Two related cases also need fixing:
- A lock file that belongs to another user should be refused with a clear reason.
- An XDG_RUNTIME_DIR that other users can reach, such as /tmp, should not be trusted. The instance should fall back to the user's own folder and say why.

Today `ReadMessage` sets `SO_RCVTIMEO` to half a second on the accepted socket. It then loops on a blocking `recv` until it has `kInstanceMessageSize` bytes, and it reads one byte more without waiting to catch senders that say too much. Because this runs where the connection is accepted, every peer that stays quiet costs the main thread up to half a second. Eight such peers cost several seconds, and a peer that trickles bytes can keep resetting the wait. I am replacing this with non-blocking, per-connection reading driven by the event loop. Each connection collects its bytes as they arrive and has a deadline on `platform::Clock`. When the deadline passes, the connection is closed and the instance prints "did not deliver its message in time". A plain shorter timeout would still block, and a helper thread would still need a hand-off back to the window thread. The event loop already delivers the handler call on that thread.

The folder logic has a related gap. `DefaultFolder` takes any absolute `XDG_RUNTIME_DIR` as given. `PrepareFolder` only treats "open to other users" as a problem when the path starts with "/tmp/". With `XDG_RUNTIME_DIR=/tmp` the check would probably fail for ownership and leave the instance without a lock, instead of falling back. I am pulling the checks into `ProblemOfFolder`: the path must be a real folder (examined with `lstat`), owned by `geteuid()`, and have no group or other bits, wherever it lives. `DefaultFolder` uses it to vet the runtime folder. If the folder fails, or the variable is not absolute, it prints a note and uses "/tmp/kelvane-" plus the effective uid. `getuid` becomes `geteuid` there, to match the ownership check. Opening the lock file also needs a look. It should refuse a file that another user owns and report "not a lock file of this user".

The first test connects eight raw sockets that send nothing, and a ninth that sends only the first three bytes of an encoded message. A second instance then calls `SendToRunning` under `ServeWhile` while virtual time stands still. The handler must receive exactly that message. Every slow socket must still be open at that point, which I check with a `MSG_DONTWAIT` `recv` returning `EAGAIN`. That pins down that nothing was waited for. Next the test advances the clock by 600 and processes pending work. Each silent socket must then read end-of-file, and stderr must carry the timeout note. Last, the trickling peer sends the rest of its bytes. Nothing new may reach the handler, because a message finished after the deadline must not count.

Getting this edge right in the implementation matters. The deadline must close the descriptor, not just mark it, so that the late bytes have nowhere to land. Too many bytes must still be rejected as before, which the wire round-trip test keeps covering. The peer uid check from `PeerUid` should still run when the connection is accepted.

The lock-file test writes a file, chowns it to 65534, and expects `Acquire` to return `Failed` with the reason in `Error()`. Only root can give a file away, so the test skips otherwise.

The runtime-folder test sets `XDG_RUNTIME_DIR` to /tmp and captures stderr while it constructs the instance. It restores the variable before asserting, so a failure cannot leak into other tests. It then checks that `LockPath()` lands under the user's own folder and that the "is not a private folder" note appeared. The test file needs `<cerrno>`, `<fstream>` and the clock header for all of this.